The C++ sources and tests do not follow one consistent layout. Include lists are in arbitrary order. Some `switch` bodies put `case` labels flush with the `switch` while others indent them. Long aggregate initializers, such as the move table in the movement test, are packed onto lines that overrun the column limit or wrap at ad-hoc points. Empty loop bodies and short functions are split in different ways. I want the whole tree to have one uniform formatter style. Diffs should then show only real edits, and reviewers should stop arguing about layout. Behaviour must not change at all.

This test file builds a table of movement cases, `kMoves`, and runs them through a frame callback. The callback is a three-phase `switch`: phase 0 places both players, phase 1 holds them for twelve frames and then presses keys and sets pad axes, and phase 2 records the cells, the settled flags and the click. The logic is fine. The layout is not. The includes are out of alphabetical order: `play_bot.h` and `platform/host/headless.h` sit before `movra.h`. The `case` labels sit at the same indent as the `switch`. Several `MoveCase` initializers are either one very long line or wrapped by hand partway through, with the expected cells pushed onto a second line.

The cause is simply that no single formatter pass has been applied across the project. The other sources show the same drift. `GameState`, `PlayScene::Run`, `OptionScene::Update` and `GameState::RunScene` use flush `case` labels. The `GameState` constructor has a packed initializer list. Some empty `while` bodies are split across two lines, and a few one-statement functions are spread over three lines. The fix is to settle on one style and apply it everywhere in a single mechanical sweep, rather than tidying files by hand as they are touched.

The style I am applying has these rules. Includes are sorted. `case` labels are indented one level inside their `switch`. Short functions and empty `{}` bodies stay on one line when they fit. Short `if`/`else` bodies go on their own line once there is an `else`. When a braced initializer or constructor initializer list does not fit the column limit, it is broken one element per line instead of being bin-packed. For `kMoves`, entries that fit stay on one line, for example the plain move right and the edge cases. Entries that would overrun become one field per line. That is noisier than the hand-wrapped version, but it is deterministic, and a formatter will reproduce it exactly. A hand layout would drift again after the next edit. I could reflow the table by hand into aligned columns. But then the formatter would have to be told to leave it alone, and I would rather have no exceptions.

The edge cases to watch are comments and string contents. The comments above two `kMoves` entries must stay attached to their entries. The trailing comment on the `u8` message-box expectation must survive the line break. The Japanese literal itself must not be touched. Reordering includes could matter if some header depended on being included after another. Here the three reordered headers are project headers, and the build will show if any of them is not self-contained.

Whatever formatter configuration the project uses probably needs a look, so that these rules are what it produces and later runs are idempotent. Every C++ file in the tree should go through the same pass, including platform code such as the sound-handle and stream functions and the movie path tests. Then no file keeps the old style.

For verification, nothing new needs pinning, because no logic changes. The existing tests are the check. The movement table cases, the scripted digest test and the device play test should all pass unchanged. The digest in particular confirms that the reflowed `state` array still lists the same fields in the same order. Running the formatter a second time should produce no further changes.